Readers that walk many samples of a channel (iteration, thinning, drawing) fetch each sample's time and value one call at a time. For KMX file channels this means one virtual call, one store read and one channel-type lookup per sample, which is slow on long runs. The base raw-data class is getting batch time and value reads. KMX channels need to support them too, and the batch results must equal the per-sample GetTime and GetValue results bit for bit, including no-data markers and the millivolt-to-volt scaling of the voltage type.

Today FileKmxChRawData overrides GetTime and GetValue. GetValue reads one record of RecordSize(type) bytes through ReadStore, and RecordValue decodes it. Twelve-byte records give a 32-bit integer. Otherwise the last two bytes are passed to the channel type: the code checks SampleIsNoData, then calls SampleToDouble, and for VoltageType divides by 1000 unless the result is the NoValueMarker. The base class now declares virtual GetTimes and GetValues. Its contract says a class overriding GetTime or GetValue must override the batch form as well, or batch readers would silently get base-class decoding.

For times, I only read each time on its own when the type carries its own times (HasOwnTimes). Otherwise GetTime is the interval formula, so I delegate to GChRawData::GetTimes. For own-time types I loop over the qualified GetTime through ReadEach. For values, only records of two bytes decode on their own from a contiguous slice of the store. So for that case I use DecodeStored with the type looked up once and SamplesToCheckedDoubles, then apply the voltage division in place, skipping NoValueMarker entries. Other record sizes fall back to ReadEach over GetValue. Folding the no-data check and conversion into SampleToCheckedDouble in RecordValue keeps the single and batch paths on the same conversion, which is what makes them equal bit for bit. The Kmp cumulative class is switching to the same helper.

Edge cases: a negative `first`, or a range past the end of the store, must yield NoValueMarker at those positions. DecodeStored handles that through StoredPart. A voltage value that is no-data must stay the marker and must not be divided. A test should compare GetValues and GetTimes against per-index GetValue and GetTime over ranges straddling both ends, for the voltage type, a 12-byte type and an own-time type.